The layout folder is meant to stay under its byte bound, but the bound counts only the characters written into each file. On disk every file takes whole blocks, so a stream of tiny layouts under ever-new UUIDs can pile up as countless small files. They take far more room than the count says, and the folder can pass the bound on disk. The byte bound should reflect the room the files really take, so the folder stays within it. The warning text should still report the bound, and the tests should check the new accounting.

Today `LayoutFiles::keep` records `text.size()` as an entry's bytes and adds that to the running total. `trim` then evicts the least used lately until the total fits. So a 10-byte layout counts as 10 bytes, even though the file system gives it at least one whole block. The companion test of ever-new UUIDs had to allow the folder to exceed 8 MiB by `shown.size()`, which hints that the on-disk size and the count disagree.

My fix is to charge each entry for whole blocks. I round the text length up to a multiple of a block size of 4096 and charge at least one block, so an empty layout still costs a block. I keep `bytes` and `fileBytes()` as the names, but they now mean block-rounded disk use, and I document that on `fileBytes`. I considered asking the file system for each file's real allocated size. That ties the logic to the platform and to IO, though, and a fixed block estimate is simpler and predictable. When a layout is kept again, the old entry's bytes are subtracted and the new rounded value added. So I add `entries[uuid].bytes` rather than the raw length, and both paths agree.

The constant has to be public so tests can express sizes in blocks. In the unit tests the bound of 30 becomes three blocks, and each 10-byte layout takes exactly one. The eviction order therefore stays the same. The expected totals become multiples of the block, and the warning line now names 12288 bytes. For "the newest stays alone above the bound", a layout of three blocks plus one byte rounds up to four blocks. That pins down the rounding-up edge and shows the newest entry is kept even above the bound.

In the companion test the folder size should now stay at or under 8 MiB, with no slack for the shown layout. That should probably hold when the real block size is 4096 or smaller, which still needs a check on the target file systems. The test still expects over 6 MiB to remain.